When a read-only memo window closes, it still hands back the whole text. For a large text that means building a full copy nobody asked for, at the very moment the window goes away. A read-only view should return nothing, and an editable one should still return the edited text.

Right now, frmMemo::Show returns txtEdit_->toPlainText() when the window is editable. Otherwise it returns txtMemo_->toPlainText(). The read-only widget exists so that a UTF-8 text can be shown as it is, without a copy. Asking it for plain text at close builds a QString of the entire memo. That undoes the saving and costs time and memory for no purpose. I don't see why a caller would want back the text it passed in read-only, though I still need to check the callers of GetMemo that leave pAllowedEdit false. I could return the caller's original text instead, but for the UTF-8 overload that is still a conversion. An empty QString is the honest answer. The comments on Show and GetMemo should say that the result is the edited text, and empty for a read-only window.

The viewer benchmark reads memo->txtMemo()->toPlainText().size() while the window is open. That forces exactly this copy and probably inflates held_MB. I'll switch it to the widget's LineCount() and report a "lines" counter instead of text_Mchars. A test should check two things: a read-only GetMemo returns an empty string, and an editable one returns the text as the user left it.